The command-line tool that reads a user preferences file (user_prefs.dat) crashes before it can report anything. The game state object it builds is too big for the stack. The tool should load the file and report the result, or the read error, without crashing.

Right now main checks the argument count and then declares a GameData named gd as a local variable. After that it calls gd.loadUserPrefs(argv[1], false) and prints an error if the return value isn't zero. GameData holds the game's whole state, so a local instance is probably larger than the default stack. That would make the program fail at the declaration, before the prefs are ever read. The fix is to put the object on the heap.

I'll allocate it with std::make_unique<GameData>() and keep it in a const unique_ptr, which means including <memory>. Then I'll bind a GameData& named gd to the pointee, so the call to loadUserPrefs and the error reporting after it don't change. A static instance would also get it off the stack, but the heap allocation keeps it scoped to main and cleans itself up. GameData needs to be default-constructible for make_unique, and the current code already constructs it that way. A good test is to run the tool on both a valid prefs file and an unreadable one under the normal stack limit, and confirm it reaches the read and, when the read fails, prints the "not read" message instead of crashing.